If a cell entry is still open in one table and the user opens the lens frame for the other table (the device or the lens group), the entry can end up on the wrong cell. The edited table switches first, and the pending text is then committed against the new table and whatever row is current there. The edited table and the current row are also kept as two separate settings, so they can drift apart. The result is values written to the wrong place, and replays that put the cursor somewhere unexpected. An open entry should always land on the cell where it was typed, whichever frame is opened next.

Right now the editing state holds `Edition.TableEditee` and `Edition.LigneCourante` as two independent fields. Any code can assign either one. `OuvreCadreLentille` and `OuvreCadreLentilleGroupe` start by setting `TableEditee` and then open the frame. `RemplitCases`, `ValeurDesRayons`, `CalculeRayons` and the plane-face and stop buttons all read the row straight from `LigneCourante`. Nothing commits an entry that is still open in a grid before the table flips. So whatever is pending gets committed after the switch, against a table it was never typed in.

The root cause is that "which cell is being edited" is one idea split across two writable fields. Callers like `CelluleDispositif`, `CelluleGroupe` and `RejoueCommandeLigne` set one and then the other. `PlaceCelluleARouvrir` has to repair the pair by hand: it resets the row to 1 when the table changes, unless the previous table matches, and then clamps the row into the row count. I could add another ad-hoc commit-and-clamp at each frame opener. But every new caller would have to remember the same sequence. I would rather give the pair a single owner, `Edition.Cellule`. Reads go through `Ligne()` and `Table()`, and changes go through `ChoisitTable`, `PlaceLigne` and `Place(table, ligne)`. Keeping the row valid for its table then becomes that owner's job rather than the replay code's. The clamping in `PlaceCelluleARouvrir` can shrink to one `Place` call when the table differs, provided `Place` really covers the clamp. I still need to check that.

In this file, both frame openers first commit the open entry via `ValideSiOuverte()`, and only then choose their table. In the device case the commit happens before the `NombreMaxDioptres` early return, so a full table still gets its pending text saved. In the group case, the `NombreMaxDioptresGroupe` check now reads the row after the table has been chosen. I keep that order, because the bound belongs to the group table. `CalculeRayonsDispositif` and `CalculeRayonsGroupe` only choose the table. They run the conversion and journal it, and probably also run during replay, where no entry is open. `CalculeRayons` keeps computing `i` once and, on success, writes it back with `PlaceLigne(i)`. The `i < 1` and `i + 1 > NombreMaxLignesTableEditee()` guard stays as it is.

Other places need the same treatment. The drawing code (`CelluleNumero`, `DessineLigneEditee`, `RendLameEditee`) and the replay helpers all switch to the accessors. `RejoueCommandeLigne` should stop parking the row in shared state just so `CoupeLigne`, `CopieLigne`, `ColleLigne`, `InsereLigneCopiee` and `InsereLigne` can read it back. Instead it passes `ligne` to them directly. That means those functions take a row parameter, and their interactive callers need updating too. The test file that assigns the fields directly moves to the new calls. In `LigneDuGroupeEtLigneDuMiroir`, `Place` sets table and row together.

One edge case is whether `ChoisitTable` keeps or resets the row when the table changes. The old replay logic reset it to 1 across tables. `CelluleDispositif` chooses the table before storing and then places the row explicitly, so it works either way. The group opener's bound check, though, depends on what `Ligne()` returns right after the switch. I need to settle this in the new type and make the callers agree with it.

Tests should cover several cases. First, open an entry in the device grid, open the group frame, and check that the value lands in the device row and nowhere in the group. Second, do the reverse. Third, check that the device opener still commits when the device table is full. Fourth, replay each line command and confirm it acts on the journaled row. Finally, replay a cell whose row is beyond the current count in a different table and confirm the cell to reopen stays inside the table's row range.